Every repair currently reads the recovery set by computing the MD5 of each recovery packet before any rebuilding begins. The rebuilt parts are checked on their own anyway, so this hashing is mostly wasted work on large sets. A repair should be able to trust the recovery packets and skip that hashing. If the rebuild then goes wrong, it should fall back quietly to a fully checked read. The result and the output must be exactly what a checked read would give.

Right now `read_sources` scans every source into a trusting `scan_state`. It then calls `unchecked_sound` on what was found. If that fails, it rescans into a checking state that verifies each packet before looking for the next. `read_par2_set` and `read_par2_file` both always go through that check. Nothing lets a caller say it will vouch for the data itself. The set also records nothing about how it was read.

I want `read_par2_set` to accept an `on_trust` flag, defaulting to false in the declaration, and pass it to `read_sources`. When the flag is set, the `unchecked_sound` pass and the rescan are both skipped, and the set is marked `trusted` so later code knows its packets were never hashed. `read_par2_file` is the fuzz target's entry and has no way to check a rebuild afterwards, so it keeps passing false. I set `set->trusted` unconditionally, so a checked read leaves it false. That matters because the repair side will treat `trusted` as permission to go back silently and read again.

The repair code has to change with this. Wherever trusted data fails (a part not covered, too few blocks, a read error, a part rebuilt wrongly), it must return a read-again status without printing anything. It must also check every rebuilt part before announcing any of them. A test should flip a byte in a recovery packet's data, and separately enlarge a packet's length so it swallows the next packet. In each case the status, console text and output must match a set from which that packet was simply cut, both when one part is lost and when all are lost.